A GOST 10679-2019 calculation run (relative or absolute) does not yet give the method's full result. The metrics and calibration-information pages should be filled and shown in place of the usual concentration and calibration pages. The evaluation's mass and mole fractions should stand in the concentration table. Conditionally-constant components entered by the user should count while the pages and the report are built, and only then. A later run of another method should restore the usual pages and leave no stale rows behind. Without this, the 2019 method's results and report are incomplete or misleading.

Right now `PreparePages` only sets up the columns of the concentration and calibration pages for the current method, and `RunMethod` runs the method against the workspace. For GOST 10679-2019 nothing evaluates the chromatograms afterwards. The metrics and gradient-info pages get neither filled nor cleared, and the main window keeps showing the ordinary pages. The conditionally-constant components in `ws.conditions`, such as isopentane held at 5 % by mass, never reach the concentration table. Because of that, the sums and the report leave them out.

I am adding a 2019 step after the method. It sets up a `Gost10679Evaluation` from the catalogue: the absolute or relative variant, whether the calibration units are other than mass percent, and the detector type. It runs the evaluation on the chromatograms and turns each unreadable file into a warning. It fills the gradient-info page, using absolute coefficients for the absolute variant, and the metrics page. It writes each result's mass and mole fraction into the concentration row found through `ComponentIndexById`, skipping an index outside the table. A fraction the evaluation could not convert stays -1, so no property sum takes it in. Last, it enters the conditionally-constant components and returns their row indices, so they can be left again once the pages and the report are built.

Entering the components only for that span is deliberate. The report and the metrics grid need isopentane counted: the "Конц., сумм." row should read 100.000, 95 % measured plus 5 % held constant. Leaving it counted afterwards, though, would change the table the user sees and would carry into the next run. I also want `PreparePages` to clear both 2019 pages on every run. Otherwise switching back to GOST 10679-76 would leave the earlier evaluation's rows on pages that are no longer shown.

The page swap belongs to the main window, which owns the tabs. I don't want the calculation run reaching into window code, so the run calls a small interface on `ResultPages` with one call per page pair and a flag for the direction. The run only asks for the swap. In the test, a fake records the calls as strings and can run a hook at the concentration swap. The hook lets me check that the conditionally-constant component is already counted (count 1) when the swap happens, and back to 0 once the run returns. That pins the order "enter, swap and build, leave".

There are a few edge cases. The isopentane row's alias, mass percent 5.0 and mole percent -1 must survive leaving, because only the count is undone. Row marking must be exact: only metrics rows whose limit cell ends in " *" get `kMarkedRowColor`, and all others keep the default. Isobutane's discrepancy in the fixture exceeds the repeatability limit, so its row is marked. On the calibration side, ethane's coefficient of 2.0 against the tabulated 1.03 should show "0.970 *" and a marked first row. Ethane, propane and n-butane appear there in catalogue order.

The test needs `<functional>`, `<string>` and `<vector>` for the fake. It pins the swap sequence for a 2019 run and the reverse sequence for a following 76 run. It also checks the count during and after the run, the metrics grid's six rows with the constant component and the sum, the 95 % sum of the measured fractions in the concentration table, and the marking. A second run of the other method must leave both grids empty. A companion report test should check that the report receives both evaluation pages with isopentane present while it is built, and with the count back to 0 afterwards.